When the modem's USB cable is pulled, or the modem stops answering, nobody is told clearly. The session quietly marks itself for reopening, the background work keeps failing, and each failed reopen writes the same gammu warning to the log again. The operator should see one clear message when a modem that was working goes away, with the reason in plain words. He should see a second message when it comes back on its own, in the status bar and in the headless service's journal. The log should also stop repeating the same error while the modem is gone.

Today every gammu error the session gets back from a call funnels into noteFailure, which only sets m_broken for timeouts, aborts and device errors, and failureText, which turns a gammu error into the operator's Indonesian text and writes gammu's own string to qWarning every time but for an abort. tick sets m_broken directly when GSM_ReadDevice fails. readFolders and deleteHandled call noteFailure, then emit failed. poll calls ensureOpen when the session needs reopening and emits failed if that does not work. Nothing separates "the last command timed out" from "the port is gone". A pulled cable therefore shows up only as a string of failed reports, and failureText logs a warning at each retry.

The cause is that the session has no notion of a lost link. So I add a link state, m_lost, and a lostLink(reason) that flips it once and emits a new linkChanged(false, reason). In noteFailure I split the cases. The port-level errors (device read, write, not-exist, not-connected) mean the modem went away, so they call lostLink and then fall through to setting m_broken. Timeout, abort and device-open error still only set m_broken. A timeout on its own does not mean the cable was pulled. A failed open on its own also means nothing, because the first open might never have worked, and the "after it worked" meaning of the signal matters. noteFailure returns the text, so callers stop computing it twice.

For background work I add backgroundFailure. It runs noteFailure, emits failed, and calls lostLink whenever the session ended up broken. The idea is that a failure in the background loop that leaves the port in doubt should be reported once. tick uses it with ERR_DEVICEREADERROR in place of setting m_broken by hand, and readFolders and deleteHandled use it as well. Sending is different. sendPart keeps returning the text through *error. Its read failure now goes through noteFailure(ERR_NOTCONNECTED), which marks the link lost as well as broken, because a port that stops reading mid-send is gone too. poll also calls lostLink when ensureOpen fails. Whatever first noticed the trouble, a modem that cannot be opened again is gone. Since lostLink is guarded by m_lost and m_shuttingDown, the repeated calls stay silent.

Coming back lives in ensureOpen. After connectState succeeds, if m_lost was set, I clear it, reset m_lastLogged and emit linkChanged(true, {}). This gives exactly one "up" per "down". For the log noise, failureText checks m_lastLogged, marked mutable because the function is const. While the link is lost it writes a warning only when the error code differs from the last one logged, and remembers that code. Outside the lost state it logs as before. An abort still returns timeoutText early without logging.

The signal has to travel outward. It is declared on GammuSession and on SmsModem, GammuModem forwards it, the main window turns it into a time-stamped status line, and the headless service journals "modem lost" and "modem back", with the outage length when it knows when the loss began. I should check that no "down" fires during shutdown; the m_shuttingDown guard handles that.

A test against the simulated modem should unplug the pseudo-terminal, wait for a stamped "modem lost" line in the journal, deliver an SMS while the modem is away, plug it back, and require "modem back" within 30 seconds. It should then check that the SMS that arrived meanwhile still gets answered.